Decoders today take a path and open the file themselves. Callers that already hold an open descriptor, or that want no decode to touch the file system, have no way to hand one in. The BMP row loader should also read an already-open source, and the caller should keep ownership of the descriptor.

LoadBmpRows(path, sink) builds an ImageFile from the path and streams the bitmap through ReadAt. It streams instead of reading the whole file because an uncompressed photo is as large as its bitmap. The dispatch table now calls decoders with a SourceFile, and BmpToSink forwards that to LoadBmpRows. So the BMP loader needs an overload that takes a SourceFile. ImageFile gains a constructor for an open source that borrows the descriptor and does not close it. It still rejects a closed descriptor, a directory or anything that is not a regular file. The streaming logic only needs an ImageFile, so I move it into the SourceFile overload unchanged. The path version then opens an ImageFile and passes file.Source() along, the same way LoadJpegRows does. That keeps a single body and avoids a second read path.

The declaration in the header has to match. A test should load a BMP from an open descriptor and check that the rows match what the path load produces. It should also check that the descriptor is still open afterwards, and that passing a directory descriptor raises EISDIR.